The command-line helper that drives the simulated BMC can change the watchdog, the identity bytes and the held requests, but it cannot reach two things that scripted tests now need. The first is the watchdog firmware faults, where the countdown never expires or runs at half pace. The second is the System Event Log: there is no way to start a SEL of a given size, to pre-fill it with old records up to full, or to print its records and state afterwards. Scripts need both, so they can check how the watchdog service behaves against faulty firmware and against a full or missing SEL.

The tool today dispatches bmc-* commands in Bmc to small handlers that wrap the SimulatedBmc helpers: bmc-watchdog, bmc-set, bmc-identity, bmc-counters and others. The interface header will gain two quirk bits, IMBSIM_QUIRK_NEVER_EXPIRES and IMBSIM_QUIRK_HALF_PACE, next to the existing drops-pretimeout one. It will also gain SEL ioctls: IMBSIM_IOCTL_SET_SEL takes an ImbSimSelConfig, and IMBSIM_IOCTL_READ_SEL returns an ImbSimSelHeader followed by 16-byte records. SimulatedBmc is getting SetQuirks, SetSel and ReadSel. What is missing is the command-line surface, so that shell-driven scenarios can use these without a gtest fixture.

For quirks I add bmc-quirks taking exactly one word: none, never-expires or half-pace. Anything else, or a different argument count, falls to Usage. One word per quirk keeps the command readable, though it means the two quirks cannot be combined from the command line. I could have let bmc-set carry a quirks= field, but SetQuirks already builds a default config via BmcDefaultConfig and only changes the quirk byte. A separate command therefore says plainly that it resets identity and pre-timeout support to a fresh BMC's. That side effect is worth stating in the usage text, which I describe as "the watchdog's firmware fault".

bmc-sel-set parses capacity=N and prefill=N in any order with sscanf. Capacity defaults to IMBSIM_SEL_MAX_RECORDS and prefill to 0. I reject a capacity above the maximum and a prefill above the capacity before narrowing to uint16_t, so an oversized value cannot wrap silently. Capacity 0 is legal and means the BMC has no SEL. Prefill equal to capacity gives a full SEL. One weakness is that sscanf's %lu accepts a leading minus sign and wraps the value. A negative value then becomes huge and is caught by the range check, so that case is fine. An unknown key fails both scans and prints the usage.

bmc-sel prints one line per record: the record ID, read little-endian from the first two bytes, and the remaining 14 bytes in hex via the existing Hex helper. A final line gives count, capacity, overflow and reservation from the header. ReadSel reports a failed ioctl through ReadSucceeded, which is a gtest expectation, so the exit code comes from ::testing::Test::HasFailure(), as the other read commands probably do. ReadSel asks for the whole SEL from index 0 in a single buffer sized for the maximum number of records. A full 2048-record SEL therefore comes back in one call, and no paging is needed here. "bmc-sel" is compared exactly, so it does not clash with "bmc-sel-set".

A test should pin down several things. bmc-sel-set capacity=4 prefill=4 followed by bmc-sel should print four record lines and count=4 capacity=4. capacity=0 should give count=0 capacity=0 and no records. prefill above capacity, a capacity above the maximum, and an unknown key or quirk name should each exit through Usage. bmc-quirks half-pace and never-expires should change the watchdog behaviour that bmc-watchdog later reports. Whether the header's overflow and reservation move as the service logs into a full SEL belongs to the driver's tests rather than to this tool.